Rendering plans its pages inside the streaming step, so nothing can check the whole run before the first page is drawn. A signal such as Ctrl‑C also leaves half-done output behind. Outputs should be checked up front, and an interrupted run should stop cleanly, name the page it did not finish, and remove whatever was still waiting to be written.

Today StreamPages takes the text and job and calls PlanPages itself. For PDF it loops over the plans with CheckFitsPdf before it creates the document. Because planning happens inside, the caller cannot count pages or lines per page to check every output before streaming starts. I want the caller to run PlanPages and then check the run shape, which is the number of pages, the lines of each page when a lines folder is wanted, and the variants. The plans then go to StreamPages as a const std::vector<PagePlan>. Calling PlanPages twice would be the other choice, but it repeats the layout work, and the two results could drift apart. Once the pages arrive from outside, the PDF fit check probably belongs with the up-front checks. I still need to confirm that the new output check covers it.

For interruption, StreamPages should stop before it completes the next page, throw Interrupted naming that page, and remove the files still waiting. For PDF, the name means the unwritten page of the document. With no output, it means "picture N". Tests should cover an interrupt before the first page and one in the middle of a run, with no leftover files in either case.